The tests that check an engine call fails with a specific message each repeat the same try / FAIL / catch block. In the atlas tests, this covers the out-of-range quad index and the abstract content size. The blocks are long and noisy, and they are written inconsistently. Some compare name and reason separately, some use STREQ on what(), and some have a message on FAIL while others have none. I want each of these expectations written as a single readable assertion that names the exception type and the full expected message.

Right now, when the atlas test writes slot 10 of a 10-slot atlas, it wraps the call in a try block. It calls FAIL with "slot 10 of 10 was written" if nothing throws, then catches AssertionFailure and STREQs what() against "updateQuadWithTexture: Invalid index". The square's contentSize() check does the same with NamedException, joining name() and reason() with ": " and comparing to "ContentSizeAbstract: ContentSize was not overriden". The node, director and layer tests repeat this pattern many times, so every check costs five or more lines.

I'll replace each block with EXPECT_THAT on a lambda and a Fails<E>(message) matcher. The matcher probably runs the callable, requires an E to be thrown, and compares the message. For AssertionFailure that message is what(). For NamedException it is name() + ": " + reason(), which is the form the contentSize check already builds. That one convention means name/reason pairs such as "CocosNode scale:" become "CocosNode scale:: scaleX is different from scaleY", which looks odd but matches exactly. Plain EXPECT_THROW does not check text, so it would lose coverage. A string-only helper would not keep the type check, which is why I want a matcher.

The matcher has to live in the shared test support, and every converted file needs to include it. I still need to confirm where that goes. It must report clearly when nothing is thrown, when the wrong type is thrown, or when the text differs, because FAIL messages like "slot 10 of 10 was written" go away. The surrounding EXPECT_THROW checks stay as they are, and the resize and tile assertions that follow are untouched.